When an archive is written with UTF-8 names "when needed", a non-ASCII name that code page 437 can hold, such as "Müller/été.txt", is stored in CP437 bytes without the UTF-8 flag. Only names CP437 cannot hold, like Japanese ones, get the flag. Tools that do not read unflagged names as CP437 then show such names wrongly. "When needed" should instead mean: every non-ASCII name is stored as UTF-8 with the flag, and pure ASCII names stay unflagged. The explicit code-page and always-UTF-8 modes should keep working as they do.

Today the `Utf8Mode::WhenNeeded` choice depends on whether a name round-trips through the code page: `roundTrips(text, codePage)` in the name codec decides it. The German name passes through CP437 unchanged, so it is written as the bytes "M\x81ller/\x82t\x82.txt" with bit 0x800 clear. The Japanese name fails the round trip, so it gets UTF-8 and the flag. The current test pins exactly that: the German entry has no flag, the Japanese entry has the flag, and "plain.txt" has none.

The trouble is that an unflagged name only reads back correctly if the reader assumes the same code page we wrote with. Python's zipfile, unzip and 7-Zip make their own choices for unflagged names, and they need not agree with CP437. ASCII is the only set of names that reads the same in every code page, so it is the only case where leaving the flag off is harmless. I am replacing `roundTrips` with `isAscii(text)` in the codec header and having the writer's "when needed" decision ask that question instead. I could keep the round-trip check and add a list of tools to worry about, but that is guesswork. The ASCII rule is simple and holds for every reader. Anyone who really wants code-page names still has `Utf8Mode::Never`.

Other users of `roundTrips` must switch or lose it. That includes the writer and possibly the decoder side, so every caller still needs a look. The interop test fixture in another file now builds archives with a password and strength as well, and checks that unzip, 7-Zip and python3 read the non-ASCII names from plain, traditionally encrypted and AES archives. That coverage fits this change, because those tools are exactly the readers that misread code-page names.

For the unit test I am restructuring it so all three modes run over the same three entries. A `write` lambda builds the archive for a given mode. A `utf8Flags` lambda opens it, checks that the German and Japanese names read back intact, and returns the 0x800 bit of each entry across `FileCount()`. For `Never`, the test should pin the CP437 bytes for the German name and expect flags {0, 0, 0}. It also requires the Japanese name to read back correctly with no flag, so I need to confirm the Never path still stores that name in a way our own reader recovers. For `WhenNeeded`, it should pin that the archive contains `german.toUtf8()` and no longer contains "M\x81ller", with flags {0x800, 0x800, 0}. For `Always`, every entry is flagged, including the ASCII one.

One detail in the lambda: it uses `EXPECT_TRUE` on `OpenArchive` rather than `ASSERT_TRUE`, because an assertion cannot return from a lambda that yields a value. If opening fails, the flag list will simply be wrong and the comparison will report it. The edge case worth keeping is the pure ASCII name under `WhenNeeded`: it must stay unflagged so plain archives look the same as before.